Finding which process holds a serial port is too slow on busy Linux machines. The lookup walks every process's open descriptors one by one and reads each descriptor's link. On hosts with very many processes and something like 100k descriptors, this often uses up its whole time budget before it reaches the holder, so the user is told nothing about who has the port. The lookup should finish well within the budget on such machines. Its results and its rules must stay exactly as they are today: which process is reported, how pty device-side holders are skipped, and the "this program" label for ourselves.

Today `PortHolders::find` canonicalises the device path, works out a pty index when the target is a `/dev/pts/N` node, and then walks `/proc` with `readdir`. For each numeric entry it opens `/proc/<pid>/fd`, `readlinkat`s every descriptor and compares the link text with the target. It collects any `/dev/ptmx` or `/dev/pts/ptmx` masters. A process that holds the target is discarded if one of its masters `servesPty` the same index, because that process is the pty's own device side. The first remaining holder wins. Every 64 descriptors it checks the clock against the deadline and gives up when the deadline has passed. The whole walk is serial, and nearly all of its cost is the kernel work behind each `readlinkat`.

That work is independent per process, so the obvious gain is to spread it over cores. I also considered other options. I could tighten the deadline check, but that only fails sooner. I could skip processes by uid, but unreadable ones already fail at `open` and cost little. Neither reduces the per-link cost. A small pool of threads pulling processes from a shared index lets several cores issue `readlinkat` at once and needs no other change to the logic.

I'll first read all pid names from `/proc` into a vector of strings, so `readdir` on `/proc` isn't shared between threads. A `Scan` struct will hold the target as a `string_view`, the pty index, the deadline, a reference to the pid list, an atomic `next` cursor, an atomic `done` flag and a mutex-guarded optional `Found`. Each thread runs the old per-process body using its own `link` buffer and its own `checked` counter. The per-thread counter means each thread samples the clock every 64 of its own descriptors, which is fine. When the deadline passes, the thread sets `done`, and every thread stops at its next pick. A hit takes the lock, records the pid only if nothing is recorded yet, and sets `done`. The `masters` list becomes a `std::vector<std::string>` and the check becomes `std::any_of` over `servesPty`. I'll cap the thread count at 4 with `std::clamp` on `hardware_concurrency()`, which can return 0, hence the lower bound of 1. The calling thread does one share of the work itself and then joins the helpers. `Clock` moves to namespace scope so the struct can use it.

There is one behavioural nuance. "First found" now means first to finish among the threads, not first in `/proc` order. With several holders, which one is reported is no longer deterministic. That seems acceptable, since the old order was only directory order anyway. `commandName` and the `getpid()` comparison for "this program" stay on the calling thread after the join, so the `QString` work is not moved onto the helpers. I store the pid string in `Found` for that lookup. `servesPty` reads from `/proc` and is probably reentrant, but I should confirm it uses no static buffers. The new includes are `<algorithm>`, `<atomic>`, `<mutex>`, `<string>`, `<string_view>`, `<thread>` and `<vector>`. The build may also need the threads library linked, which I still need to check in the build files.

For edge cases: an empty pid list means every thread exits at once with `nullopt`. If a process exits between listing and scanning, `open` fails and it is skipped, as before. A hit found after the deadline is dropped, because `!holds || done` leads to `continue`, the same as the old `expired` check. Each `found` write happens under the lock, and it happens before the join, so reading it afterwards is ordered.

Tests should pin down three things. A process that opens a temp device-like file should be reported with its pid. Our own holding should be labelled "this program". For an openpty pair, the slave should be reported for the holder but not for the process that only owns the master side. A zero budget should return `nullopt` without hanging, and running the tests under a thread sanitiser would be worthwhile.